When recovery mode is given a recording whose sample rate the recovery decoder cannot take, the failure is only found after the output file is already open, so a useless output file is probably left behind. The unsupported rate should be refused, with its message, before any output is created.

Today `RecoverToFiles` calls `RecoverRateFits` first and returns `kFailure` when it says no. By then the caller has already opened `out` on `options.outputPath`, as the header comment requires, so a recording at a rate we cannot decode probably still creates an output file. The check is in the right routine but runs at the wrong time. I am moving it out of `RecoverToFiles`. The caller will run `RecoverRateFits` itself, before opening the output. `RecoverToFiles` then assumes the check has already passed. Keeping the check inside as well would only repeat it, and the caller still could not act on it before the output exists.

`RecoverRateFits` also prepares the decoder for the rate, not only answering yes or no. Its comment will say so, and the `RecoverToFiles` comment will say it must come after a yes. The caller in the main recovery path still needs a look, so that the call happens once, ahead of the open, and a false result leads to exit status 1 with the message. Tests should check two cases. An unsupported rate fails with the message and leaves no output file. A supported rate still recovers every block, with the same statuses and byte count as before.